Two places build an AST node the same low-level way: make_name, which produces an ast.Name(id=..., ctx=Load), and clone_node, which deep-copies a node. Each one calls the type's tp_new with an empty tuple and then installs a prepared field dictionary. The sequence is duplicated, so it should live in one shared, declared routine. Both callers should keep giving exactly the same nodes as they do today.

Today make_name keeps its own static empty tuple. It calls tp_new on H.Name, builds a dict holding id and then ctx, and installs it with PyObject_GenericSetDict. clone_node does the same with its own static empty tuple. It calls tp_new on Py_TYPE(node) and installs a copied state dict whose values have been cloned. The duplication invites drift: for example, one copy changes how the empty tuple or error handling works and the other does not. I want a helper that takes the type and the finished fields dict and returns the new node. It should be declared in the shared header so clone_node's file can use it. I keep the type as a PyTypeObject* parameter rather than having the helper look up H.Name, because clone_node needs the node's own type.

One ordering point changes. Previously the node existed before the fields were filled. Now the fields are built first and the node is created last. If the id or ctx insert fails, no node is allocated at all. A failed tp_new returning null, however, is still not checked before the set-dict call; that is unchanged. Tests should pin down three things: a made Name still has its dict keys in the order id, ctx; cloned nodes still equal the originals field by field; and the clones are not the same objects as the originals.